Popups for tax hints show no text and no label, because a hint has no body and no notice type. A notice without a type also gets a blank label. The popup should show the hint's own text, and the label should fall back to the name of the record's kind, so users see what the record is.

Today, for any record that is not a submission, MakeRecordPopupText takes the title from PlainTitle, the text from record.Body and the label from the kNoticeType header. Hints carry neither a body nor a type, so their popup has only a title. That title is cut to 28 plus "..." once it is wider than 30, so most of the message is lost. Notices and hints probably have no category at all, which is why the label comes out blank.

My plan is this. An empty label falls back to the kind's name. The names "通知公告", "涉税提醒" and "税法宣传" are hard-coded in CNoticeListBase::Caption, so I move them into one shared function keyed by data type, and Caption uses it too. That keeps the list caption and the popup label the same. For a hint whose body is empty, the text becomes the plain title, taken before the title is cut. It is cut to the popup text width with "..." appended. I do not pass it through ShortenText, because it is already plain text. A body, when present, still goes through ShortenText. The header comment needs to describe both fallbacks.

Tests should check four things. A hint with an empty body gets its full text, and a long hint is cut to 150 GBK bytes plus "...". The label falls back to "涉税提醒". A notice that has a type keeps that type as its label. Submissions are unchanged.